When saving a case, an error raised after the database transaction has already committed is treated as if the save had failed. The handler cancels the pending edit, runs its cleanup UPDATE on Pratica, and the save reports false, even though the case is stored. A late failure should still be reported, but the stored case must not be undone and the save should count as done.

Right now `RegistraPratica` wraps `registra` in `trap`, and any exception goes to one catch-all. That handler resets the pointer, calls `CancelUpdate` on the open recordset, runs its UPDATE on Pratica, and rethrows, so `salvata` stays false. This is only right before `transazione.commit()`, where the transaction guard has already rolled everything back. `registra` keeps working after the commit: it sets `m_currentId`, calls `applicaTestata()` and does more. A throw there takes the same path and undoes bookkeeping for a case that is in fact saved, and the caller is told the save failed.

I only need to know whether the commit happened. I'll have `registra` set a flag passed by reference right after the transaction block closes. In the catch, after the pointer reset, I'll rethrow at once if the flag is set, so `trap` still reports the error. The function then returns `salvata || registrata`. I'm using a flag rather than a separate try around the post-commit code, because the post-commit steps can grow and one marker at the commit point covers all of them. Failures before the commit, including the client-missing prompt, keep the old rollback path. A test should make a post-commit step such as `applicaTestata` throw, then check three things: the error is still reported, `CancelUpdate` and the cleanup UPDATE do not run, and the call returns true.